The Granular Sampler and the live-input granular instrument each keep their own playhead state (position, direction and a stopped flag), with their own restart and edge-handling code for the End control. The two copies have already drifted: the sampler's edge helper takes only the End mode, while the other takes the edge positions too. Hold, Loop, Ping-Pong and Stop should mean exactly the same thing in both instruments, and a fix to that behaviour should only need making once. The audible behaviour of the sampler must not change.

Right now the sampler holds three loose members: `playhead_` (frames from the region start), `direction_` (+1 or -1) and `stopped_`. A private `restart()` zeroes the position, sets the direction forward and clears the stop. `resetMixerState` repeats those three assignments inline instead of calling it. `movePlayhead` advances by `direction_ * c.step`. When the playhead goes past `regionLength` it lands at 0 under Loop and otherwise at the end. When it drops below zero it lands at the end under Loop and otherwise at 0. Either way it then calls `atEdge(end)`, which flips direction for Ping-Pong and sets `stopped_` for Stop. `stopped_` is what holds back `scheduleJittered`, and the spray calculation reads the position.

The capture instrument has the same three members and the same `restart()`. Its `atEdge`, though, takes the End mode plus the other edge and this edge, and does the Loop-or-stay placement itself. So the rule for what End does at an edge lives in two places, written two different ways. That is the real problem: whoever next touches Ping-Pong or Stop semantics has to find both copies and keep them in step by hand.

I plan to move the state and the two shared operations into one small struct next to `GrainEnd` in the shared grain header. It holds `position`, `direction` and `stopped`. `restart()` resets all three, and `atEdge(end, otherEdge, thisEdge)` places the position and then applies Ping-Pong or Stop. I take the three-argument form because the capture instrument's edges are offsets that move with the ring (`oldest - offset`, `kNewestEdge - offset`), so the caller must supply them. The sampler can supply its fixed 0 and `regionLength` just as easily. I could also move the whole advance step into the struct, but the two instruments step very differently. The capture one moves against the write head, treats Hold differently, and lets a recording playhead wait for fresh audio at the newest edge instead of applying End. So only the restart and the edge rule are truly common, and each instrument keeps its own `movePlayhead`.

For the sampler I need to check that the behaviour stays the same. Past the end, `atEdge(end, 0.0, e)` gives 0 under Loop and e otherwise. Below zero, `atEdge(end, e, 0.0)` gives e under Loop and 0 otherwise. The direction flip and the stop flag follow the placement, just as they do now. Hold leaves the direction alone and just clamps, as before. `stopped` is still cleared only by a restart. That restart comes from a Trigger rising edge, `resetMixerState`, or a new sample record in the `playing_` switch, and those three sites now call `playhead_.restart()`. As a side effect, `resetMixerState` stops duplicating the reset by hand. The spray offset reads `playhead_.position`, and the scheduler reads `playhead_.stopped`.

In the capture instrument the same substitutions apply. Its scheduler gate, stopped or not yet filled to `kFirstGrainFrames`, reads better pulled into a named local. The tail `scanning` test reads `playhead_.stopped`, and `movePlayhead` can bind a reference to the position to keep its arithmetic readable. Each instrument's private `restart`/`atEdge` goes away. The struct's comment on `position` should say that the units belong to the user: a region offset in one instrument, distance behind the newest audio in the other.

Tests should pin down the edge rule directly on the struct. They should cover each of the four End modes at both edges, with the position landing where expected and direction and stop set correctly. They should also check that `restart` clears a stop and a reversed direction. At the instrument level, the sampler should still stop spawning grains after Stop, bounce under Ping-Pong, wrap under Loop, and resume after a Trigger.